The sidebar code decides what to draw and which clicks to accept by comparing screen-flag slots against bare numbers. A 2 in a page slot means the button can be clicked, a 1 means the page is open, and the layer slot uses 2 for army and 1 for air. The same digits mean different things in different slots, so the code is hard to read and easy to get wrong. The screen-flag header is also moving out of the UI tree. I want the sidebar to read in terms of named states and use the new header location, with behaviour exactly as it is today.

Right now `DrawSidebarButtons` chooses the layer button picture with a ternary on `flags[kFlagLayer]`. A value of 2 gives picture 1, a value of 1 gives picture 11, and any other value gives `kDisabledPicture`. In `ClickSidebarButtons`, each page button (new unit, unit staff, economy, options, save/load, end turn, help, quit) is honoured only when its slot equals 2 and the hit test passes. The click dispatcher and the frame loop test the same slots against 1 to decide whether the page is open. They also test the zoom slot against 1, 2 and 3, and the screen slot against 0, 1 and 2. Across these files the number 2 means "button live" in one place, "battlefield zoom" in another, "army layer" in a third and "final screen" in a fourth. Reading any one condition means knowing which slot it touches.

The real problem is that the values have no names. The flag header is the natural place for those names, alongside the `ScreenFlag` indices it already holds. That header is moving from under `ui/` to a top-level `flow/` directory, probably so that code outside the UI can include it. Every file that includes it has to switch path at the same time, so I will rename the states here and fix the include in this file in the same step. The click handler, the frame loop and the battlefield view need the same include fix. The battlefield view also drops its file-local view bounds in favour of shared ones.

I am choosing named integer constants over an `enum class`. `ScreenFlags` is indexed by `ScreenFlag` and stores plain integers. Sites such as `PagePicture(k, flags[...])` pass the raw value on, and `DrawImage` takes integer pictures. A scoped enum would add casts at every read and write, and the stored values must not change. With plain constants the comparisons stay as they are and only the spelling changes. The page-state names (live, open) are shared by all the page slots, because those slots use one convention. Layer, zoom and screen each get their own set, because their numbers mean different things.

I need to watch two edge cases. In the layer ternary the order matters less than the fallback. Any value other than army or air must still reach `kDisabledPicture`, so I keep the ternary's shape and swap only the literals. For the page buttons, "live" has to keep the old value 2 exactly. If it slipped to the "open" value, clicking a button whose page is already open would reopen it. Some flags still compare against 1, such as `kFlagPlacement` and `kFlagComputerTurn` in the other files. I am leaving those alone for now rather than inventing names I am not sure of. The rest of this file outside these functions still needs a look for leftover literals.

The new constants must equal the old numbers exactly: army 2, air 1, page live 2, page open 1, and the zoom and screen values as they are used now. Save data and other code probably write these slots as numbers, so any drift would change behaviour without any warning.

A test should fix the layer picture at 1 for army, 11 for air and the disabled picture for any other value. It should check that each page button reacts to a hit only when its slot holds the live value, and does nothing when the slot holds open or zero. A compile-time check that each named constant equals its former number would catch any renumbering cheaply.